The field frame does camera placement, the wrapping half-speed background and the area-name banner fade all inside one routine. None of them can be checked on its own or called elsewhere. I want each part reachable separately so the wrap and fade maths can be tested and the camera can be placed outside a frame.

Today the header declares only fieldFrame(), so the camera clamp, the background tiling and the banner are private to its implementation. To check that the background wraps correctly at a room edge, I would have to run a whole frame and draw. I am splitting out the calculations. The background becomes a function that fills source and destination rectangles and returns how many it filled: four, or two when only horizontal wrapping applies. It does no drawing, so a test can inspect the rectangles directly. Banner alpha becomes a plain function of its step t, counted from 1. The camera placement becomes its own call. Other code, probably room loading or moving between rooms, may want to set the camera before the first frame. That still needs a look.

In the implementation file these helpers must leave internal linkage, and fieldFrame has to call them in the same order as now, so the frame behaves exactly as it does today. drawBanner keeps the rule that nothing happens while bannerTimer is -1. Tests should check that the pieces cover the screen without gaps or overlap when the camera sits exactly on a wrap boundary. They should also check the two-piece case, the alpha at the first and last steps, and that drawBanner does nothing while bannerTimer is -1.